The Edit and Remove buttons painted in each labour table row are invisible to screen readers and other assistive technology, which cannot name or press them. Each row's buttons should be exposed with their names, as the other card lists now do, so keyboard and screen-reader users can act on rows.

Today labourTable builds a RowButtonsDelegate from an inline list of "Edit" and "Remove" labels, then hands the CardList only a function that returns the button rectangles. CardList can now expose each row's painted buttons to accessibility and tests check the names in that tree, such as "Edit a", but it only knows what to call a button if it is given a names callback through setButtonNames. The history, document, saved-calculation and company lists all set one. The labour table does not, so its buttons have no names.

I pull the label list into a local buttonNames, feed it to the delegate, and capture the same list in the callback. That keeps the painted labels and the accessible names from drifting apart. The index is ignored because every labour row has the same two buttons. Order matters, since names line up with buttonRects by position. A test should check that a labour row exposes the Edit and Remove buttons in that order.